Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, a few aligned initializer tables are padded unevenly, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought into line with the configured style across the game session code, the test support code and the tests, without changing any behaviour, so that running the formatter produces no further changes.

In this file, a few statements are wider than the formatter's column limit. These are the first entry of `chatter_lines`, the `banner` definition, the prompt string built in `game_session::send_prompt`, and the room text assembled in `game_session::show_room`. Each was either left on one line or wrapped by hand at a point the formatter would not choose, so a format run rewrites them. The fix is to reflow each one the way the formatter does it. The `"chat"` initializer breaks after its first element. `banner` moves its literals onto continuation lines under the declaration. The concatenation chains break at `+` operators so that each line fits.

I am letting the formatter's own output decide every break rather than picking break points I prefer. Hand-chosen breaks would simply be undone by the next format run, and that churn is the problem I am trying to remove. For the same reason I keep the long ANSI escape literals whole instead of splitting them into adjacent pieces. The `auction` entry already splits its literal, and that split stays as it is. Breaking the `+` chains only changes whitespace, so the operands and their order stay the same. The adjacent literals in `banner` still concatenate to the same bytes, and `send_prompt` and `show_room` still produce exactly the same strings.

The same cleanup is needed in other files for the same reason. In `cmd_ring`, the `channel_text` call is rewrapped. In the debug log test, the `cases` table gets column alignment and the `msg` construction is rejoined. In the Xvfb support file, the X11 include moves to its sorted position, and the one-line bodies of `kestrel_binary`, the destructors and `log_since_start` are expanded. The `argv` initializer alignment there also needs tightening. The remaining files should still be checked with the formatter in case other stragglers turn up.

No new test is needed, because behaviour does not change. The existing tests, especially those that check emitted text, should pass untouched, since any difference in a string would show up there. The real check is that the formatter reports nothing to change on these files. That check is probably worth running in CI so the drift does not come back.